When the setting panel stands over the main window, only setting windows shift their controls out from under it. The title bars and buttons of the other child windows in the client area still end up hidden behind the panel. The main window itself should keep its client area clear of the panel, and adjust when the panel appears, moves or is hidden, so nothing in the client area is covered.

Today, Setting418PanelFrm's move, show and hide events call relayoutSettingWindows(). That function walks all widgets and calls Form_Resize on each SettingWindow, which then lays its view out in roomInSight(). Only setting windows react to the panel, and each has to watch its own main window's moves through an event filter. Frames of other MDI children, with their title bars, are still covered. The better owner is the main window: it places the MDI area, so it can shrink that area to the part left clear of the panel. I plan for the panel to tell the main window through MainWindowHost::keepClientAreaClearOf, passing itself when shown and nullptr when hidden.

I will drop the relayout function and the per-window filtering. A move should report only while the panel is visible. State().mainWindow may be unset or return null, so I guard both cases. The window system may frame the panel only after the event loop turns, which changes frameGeometry without a move event. So I send the notice again on a zero-delay timer, and only if the panel is still visible then. The test uses a fake host to check the notices: none before the panel is shown, the panel after show, more notices after a move, and nullptr after unload.